The word store reads books from one folder only, the folder that ships with the program. A learner who converts a word list into a book has nowhere of their own to keep it, and cannot override a shipped book with their own copy. The store should offer the shipped books and the learner's books as one catalogue. A learner's book should win over a shipped book of the same name, whatever the letter case. The learner's folder may be missing, and the catalogue should pick up books added while the program runs.

Today the store takes a single folder. `ListDstFiles` collects the regular, non-hidden "*.dst" files there and sorts them by folding ASCII case, with ties kept in byte order. A book asked for by name is found without regard to case, and the existing `BookFileIsFoundWithoutRegardToCase` test pins that down. Everything in the store, including the name list, loading, path lookup and search, assumes that one folder. Judging by the 1000-book expectation I mean to test, the catalogue is probably capped at that size.

I want the store to take both the shipped folder and the learner's folder. It lists both and merges them. When two names match after folding case, the learner's entry replaces the shipped one, and it keeps its own spelling, so "gre" becomes "GRE". The merged list is then sorted again with the same fold-then-byte rule. To share that rule I take the two sort steps out of `ListDstFiles` into a helper, `SortBookFiles`, so the single-folder listing and the merged catalogue order books the same way.

One could instead look in the learner's folder first only when loading a book, and leave the list alone. Then the catalogue, `BookPath` and the search would disagree about which file "gre" means. So each catalogue entry has to remember which folder it came from. `BookPath` and `LoadBook` resolve through that entry, and `SearchBooks` reads every catalogue book exactly once, from its own folder. The lookup behind this, `FindBookFile`, tries the exact name first and then the first case-folded match in sorted order. A name that is not in the catalogue still falls back to the shipped folder's path, so callers that build a path for a new book see no change.

Several edge cases need care. The cap must apply to the combined, deduplicated, sorted list, not to each folder on its own. Otherwise a learner with many books could push shipped books out at random, or the total could go past the limit. A learner's folder that does not exist yet is normal on first run, so it must give just the shipped books and not raise an error. If both arguments name the same folder, each book must not appear twice. Hidden files in the learner's folder are skipped as before. There will also be a refresh, so books converted during a run appear at once. If listing fails, for example because the shipped folder has gone, the refresh reports failure and keeps the old list rather than emptying the catalogue.

Other places change with this. The store's constructor now takes two folders. The settings page's convert action probably has to open its save dialog in the learner's data folder and refresh the store afterwards, so the new book appears. Every other place that builds a store needs a look to pass both folders.

The tests pin down these rules. One test writes `GRE` in the learner's folder against `gre`, `Cet4` and `toefl` in the shipped folder, plus an `apple` and a hidden file. It checks the merged names, the paths for several spellings, the fallback path, that loading returns the learner's meaning, and that the search rows come out as apple, GRE from the learner's copy, and toefl. A second test writes 700 shipped and 600 learner books that overlap in case-differing names. It expects exactly 1000 entries, with the switch from `b0499` to `B0500` at the boundary and `B0999` last. A third test covers a missing learner's folder and a learner's folder that is the same as the shipped one. A fourth covers a refresh that succeeds and one that fails and keeps the old list.